When an employee's punches are calculated over a date range, the ordered view runs a second query and reads again rows the unsorted view has already read. The ordered view should reuse the rows already in memory when that gives the same order SQLite would give. This avoids a redundant query.

Right now an ordered dataset always goes through open() and run(), and the ordered query reads the rows again. takeRowsOf only shares rows after the fact, so the ordered view takes over the unsorted view's cached rows but still has to query to learn their order. When the other dataset is the unsorted result of the same conditions and every row has been read, I can sort its keys in memory instead. That only holds if the in-memory values order as SQLite orders them stored. Blanks qualify, and so do dates in yyyy-MM-dd with a positive year. Plain-ASCII texts qualify when compared without case, as NOCASE does. Other forms do not, and neither do values changed by a post. In any of those cases the query must do the ordering. So I'll have readStored report per value whether it is "in order", track unordered columns in the cache, and give run an optional rowsOf with sortKeysOf as the fast path, falling back to the query.

openWithRowsOf opens and then takes the rows, the same way takeRowsOf does. openPunchSelection takes an optional rowsOf to pass it along. A test should pin the exact query order. Blanks must come first, case must not matter for codes, ties must break by key, and odd stored forms or edited order columns must still match SQLite.